The error-device test that checks a player sees the localized history sets up its own temporary folder, file manager, default directory and config cache by hand, then tears them all down again in the middle of the test, before its assertions. That repeats plumbing the other file-based test fixtures already share. It is easy to get wrong, and it makes the test hard to read. The test should get its folder and localization files from the same shared temp-folder setup as the config tests, with cleanup handled by the fixture.

Today `ReportShowsAPlayerTheLocalizedHistory` builds an `FTempDir` and an `FFileManagerWindows`, and points `GFileManager` at it. It moves the default directory into the folder and writes `Core.int` and `Window.int` with `appSaveStringToFile`. Then it creates `GConfig` through `FConfigCacheIni::Factory()`. After `ReportWatched` it deletes the config, restores the directory and clears `GFileManager`. It does all this before checking the count, so it has to stash the box count in a local first. The config tests already use a temp-folder fixture with `Temp.Write` and `Temp.Read`, so this copy-paste is the odd one out.

My plan is to make `ErrorDevice` derive from `FTempFolderTest` in place of `testing::Test`. The test then writes the two `.int` files with `Temp.Write` and starts the config through the fixture, with `Sys.ini` as the ini. That lets `ASSERT_EQ(1, ReportWatched(1, 1))` sit inline, because the fixture's teardown probably undoes the globals even when an assertion returns early. I still need to check that the fixture really restores `GFileManager`, the default directory and `GConfig`. I also need to confirm that `ErrorDevice`'s own set-up and teardown, which clear the engine flags and history, run alongside the base ones rather than hiding them.

One edge case is that `Temp.Write` takes narrow strings while `appSaveStringToFile` took TCHAR text. The `.int` files must still load as the same Dutch strings. The test should keep pinning the title "Kritieke fout", the text "Boom\r\n\r\nGeschiedenis: Inner <- Outer", a single box, and the OK and icon flags with no No button.